The input-file reading code in the CLI is out of line with the project's formatting conventions. The standard-library includes are not in alphabetical order: `<algorithm>` sits after `<cstring>` instead of first. Several `RefuseInput` calls in `ReadInputFile` also run past the usual line-length limit. This is noise that a formatter or style check would flag, and it makes the file harder to read and review. The file should be brought back into conformance with no change in behaviour: the same error codes, the same messages, the same control flow.

The include block lists `<cerrno>`, `<cstdio>` and `<cstring>` and then `<algorithm>`, so the alphabetical order is broken. Inside `ReadInputFile`, four `RefuseInput` calls put the error code, the path and the built message on a single long line. Three of them report "cannot read the file: " with `std::strerror(errno)`: after `open`, after `fstat`, and inside the `read` loop. The fourth reports that the file is not a regular file, using `KindOfFile(status.st_mode)`. Nothing here is a behavioural bug. The problem is purely how the code is laid out, which is probably what a formatter would complain about.

I want to fix the layout only. I'll move `<algorithm>` to the top of the standard-library group, and wrap each long call after the `path` argument so the message expression is aligned under the first argument. I could pull the repeated "cannot read the file" message into a helper, but that changes structure and belongs in its own change. Keeping this purely cosmetic makes review trivial. The `tooLarge` line is also fairly long, but I'll leave it as it is and keep the change limited to the calls that clearly need wrapping.

Care is needed to keep every argument and every string literal byte-for-byte identical, so that error codes and message text don't drift. That includes the ", not a regular file" suffix. Existing tests of the refusal paths should pass unchanged, and no new test is needed. A formatting check in the build, if there is one, should run clean on this file afterwards.